When a movie's video is copied rather than re-encoded, the MP4 does not keep the source's timing. The last frame's length is guessed, so it can come out too short or too long. The video track's time scale changes; a phone's 600, for example, becomes 19200. The source's edit list is not carried over. The converted file also loses the original's modification and access times. The MP4 should match the source frame for frame: the same last-frame duration, time scales and edit list, and the original's file times. Editors and photo libraries then see the same clip as before.

Today the copy path runs a setts bitstream filter. Each frame lasts until the next frame's DTS. The last frame keeps the reader's DURATION, unless that is under half the interval before it, in which case it gets that interval. This is a guess. ffmpeg's MOV reader knows no duration for frames in a track with B-frames and guesses one tick at a 600 time scale, and the MP4 writer takes both the last sample's duration and the track's end from these packets. Nothing reads the source's own boxes. checkReadableMovie opens the file only to check it and then drops the descriptor. Afterwards, flushBeforeMove and verifyResult each reopen the hidden output by path.

The true figures are in the MOV itself. The sample table holds the last sample's real duration, and the track and movie headers hold the time scales. So I want inspect() to keep the descriptor it opens, read a MovieTiming from it, and find the track whose ID ffprobe reports. I then append that last duration to the filter expression in place of DURATION. Because ffmpeg 5.1 hands the filter packets counted in the MP4 track's time scale, I also pass -video_track_timescale with the source's media time scale, so the table's number means the same ticks. -movie_timescale gets the movie's own scale, so the edit list durations need no rounding. I considered refining the heuristic instead, but no rule built from neighbouring intervals can recover a duration the file already states.

ffmpeg writes its own edit list, so I will patch the output in place after it exits. I reopen the hidden file read-write, read its MovieTiming, compute the changes against the source track and movie time scale, and write those numbers. If the output cannot be parsed I leave it as it is. A failed write throws with the usual "Could not save" message.

File times come in the same pass. I take them from the descriptor before ffprobe or anything else reads the movie, since reading may move the access time. I apply them after the edit list is written, then flush. Verification reads through the same descriptor, opened with O_NOATIME where allowed, so it does not disturb the access time just set. Throwing that message from convert() means unsavedMessage must become public. Opening moves into a new openWritten, which falls back without O_NOATIME on EPERM, as a FUSE drive may answer. flushBeforeMove and verifyResult should take a descriptor instead of a path.

Several edge cases need care. A fragmented movie has no table, so its last duration is 0 and the filter keeps DURATION. A report without an "id" leaves videoTrackId at 0, and then no track timing is kept. A track whose handler is not "vide" is ignored. So is a time scale of 0 or above INT_MAX, since ffmpeg takes these as ints; in those cases neither timescale option is passed. A file system that keeps or sets no times simply keeps its own, since times are optional. MovieInfo gains the track ID, the times, the optional track timing and the movie time scale. The ffprobe report parsing has to fill in the ID, which probably needs a look in the JSON reader.

The argument test should pin both forms. With an empty file and no ID, the video part ends in "DURATION)" with no timescale options. With the camera sample, where ffprobe names track 0x1, it should be "20)" followed by -video_track_timescale 600 and -movie_timescale 1000. Beyond that, a conversion test should check that the output's edit list matches the source's and that the MP4 carries the source's modification and access times.